The server's --check mode says nothing about patch signatures. An operator can publish patches that carry no ombrelta.sig, or whose signature no longer matches the archive after an edit. They only find out when launchers configured with a publickey refuse those patches. --check should warn about unsigned and stale patches but still pass, because the server cannot know whether its launchers require signatures. When no patch is signed at all, it should print one summary line instead of one warning per patch.

Today --check reads every patch the way the launcher will and fails on what the launcher would refuse, but signatures play no part in that. The launcher side is gaining a signature over a manifest built from the archive. That manifest takes each entry's name, UTF-8 and directory flags, declared size and CRC-32, and the SHA-256 of its data, and leaves out the ombrelta.sig entry itself. Whether a given launcher insists on a signature depends on its own configuration, which the server never sees. So a missing or stale signature has to be a warning here, never a reason to fail or stop serving. The exit code stays 0 and stdout still begins with "content good: ".

I want two kinds of per-patch warning on stderr. One is "patch archive p6.zip: not signed" when some patches are signed and this one is not. The other is "patch archive p5.zip: ombrelta.sig is stale" when the signature no longer matches what the manifest would be now. The all-unsigned case is different. A server that does not sign at all would otherwise get one line per patch, which buries anything else. So it gets a single line: "no patch is signed (no ombrelta.sig): launchers with a publickey refuse every patch". Mixed content still names each unsigned archive.

For the test I reuse the signed.zip fixture from the patch tests, reached relative to TestDataDir(). To make it stale I change one stored byte with ChangeStoredByte from the patch test support. That leaves the archive readable but changes the entry's data, so the manifest no longer matches. MakeZip from the same support builds the unsigned archives, so this file needs that header and <algorithm> for std::count. A table of rows covers a fully signed set, a signed patch plus an unsigned p6, and a stale p5.

The test must pin the exact warnings. It also checks that the number of newlines on stderr equals the number of expected warnings, so a signed set produces no output at all and nothing else leaks in. The all-unsigned case compares stderr exactly to the single summary line, so a per-patch warning for p1.zip or p2.zip would fail it.